When sql_mode allows it, MySQL stores "partial" zero dates: a zero month or day beside other non-zero parts ('2024-00-10', '2024-05-00'), or a zero date carrying a time or fraction ('0000-00-00 12:34:56', '0000-00-00 00:00:00.001'). Our reader quietly returns these as NULL or as the zero date. A later write or comparison then works with the wrong value. Only the true all-zero date should read as NULL or the zero date. Any partial one should fail the open with an error that names the column. This must hold for DATE, DATETIME and fractional DATETIME, over both plain and prepared queries.

In the text path, `TextToMicros` handles a failed `TryStrToDateTimeUs` with a fallback. It swaps the first ten characters for "0000-00-00" and re-parses. If that parses, it returns false, which means NULL or the zero date. So '2024-00-10' and '2024-05-00 00:00:00' are folded into the zero date. In the binary path, `BinaryToDateTime` returns whatever `TryEncodeDate` or `EncodeParts` gives back. Any date they cannot encode becomes the same invalid result. `BinaryToMicros` probably does the same through `TryEncodeDateTimeUs`. Neither path tells the real zero date apart from a broken one, and a broken one has no faithful form on our side.

The fix is to narrow the "no date" case to the exact zero date and raise for everything else. In text, I drop the substitution fallback, so any text `TryStrToDateTimeUs` rejects goes to `RaiseNotDate`. The true zero date has to keep reading, so I need to confirm that "0000-00-00" and its zero-time forms still parse to `DateTimeUsZero`. I also want a small check for zero-only text, since a TIMESTAMP may arrive without separators. In binary, the decoded `TMySqlTime` is already split into parts. I test every part, `SecondPart` included, for zero there rather than formatting text back. If encoding fails and the value is not all zeros, I raise `RaiseNotDate` with the parts down to the second, `SecondPart` left out, padded into a readable date-time. `BinaryToMicros` needs the same treatment.

The test fills one row holding DATE, DATETIME and DATETIME(3) columns under an empty sql_mode. It first checks that the all-zero row still opens, with the zero date read as NULL. Then it sets each partial value in turn and checks that the server really stored it, by comparing its first ten characters with `CAST` to CHAR. The open must then throw, and the message must contain "field <column>)", run once as text and once prepared. I should check that the column name really reaches that message, probably through whatever wraps the conversion call.